When a live capture stops, the encoder drops whatever audio it still holds. That can be a couple of frames plus a partial one, so the end of every live broadcast is cut short. The encoder test accepts this: it only checks that at most a few frames' worth is missing. We want a stop to push out all the audio that was fed, so the last moment of a capture is sent. The test should then demand that nothing is lost, allowing only for encoders that genuinely cannot drain their last partial frame.

Today encodesToStereo44k feeds a sine in blocks and pops packets after each feed. It checks payload type 14, 44100 Hz, stereo, a duration within 0.001 ms of FrameMs, and an MPEG sync byte after four zero bytes. At the end it totals the nominal length as payloads.size() * FrameMs and accepts anything above seconds*1000 minus four frames and at most one frame over. Its own comment explains the slack: the encoder still holds a couple of frames plus a partial one. That slack is exactly the loss at stop that I want gone.

The encoder needs a way to be told that input has ended, so it can drain its resampler and codec and queue the frames it still holds. A stop would then call it before teardown. In the test I call it after the feed loop, as a stop would. Then I drain the queue a second time. Draining now happens in two places, after each block and after the end of input, so I move the pop-and-check loop into a lambda that takes a flag saying whether these are flushed packets. That keeps one set of assertions instead of two copies that could drift apart.

The flag matters because the last frames out of a flush may legitimately be shorter. The encoder leaves out its padding, so their duration can be less than a full frame. For flushed packets I only require duration <= FrameMs + 0.001. Packets during normal feeding must still match FrameMs within 0.001. The payload checks and the sync-byte check stay the same for both.

The total check becomes strict in the direction that matters. sentMs must be at least seconds*1000. On the upper side I allow up to three frames over, to cover the encoder's start delay and the padding of the final frame, since sentMs counts every packet as a full FrameMs. libshine is the exception: it has no way to drain, so its last partial frame stays behind. For that encoder alone I allow one FrameMs short. That should be the only place an encoder name shows up in the bound. Decoding the collected payloads afterwards still has to succeed.

I also drop oneSecondRings. It pins ringCapacity to exactly one second of output samples and checks that teardown zeroes it. I'm not keeping that exact size as a contract of the encoder. The feed loop still asserts ringCount() < ringCapacity() after every block, and that is the property that actually guards against the backlog growing without bound. I should check whether teardown and isReady are still covered by setupFailures or resetDropsBufferedAudio, or whether that coverage needs to move. While I'm in the file I sort the project includes alphabetically.

Edge cases to keep in mind: a flush right after setup, with nothing fed, should emit nothing and not crash. A flush after reset should not bring back audio that reset dropped. A flush on an encoder that failed setup should do nothing harmless, just as feed already does. The caller that handles stop also needs to call the flush before the queue is torn down, and that path should get a look. The parameterised cases run each encoder, so the libshine allowance stays narrow, and any other encoder that loses audio will fail.